Today a TrueHD/MLP unit can only be checked by its start bytes. Its substream data are never checked, so a unit whose substream parity bytes or CRCs are wrong still passes as whole. The checker should read each substream's end and integrity marks and the unit's input timing. It should tell a whole unit from a damaged one, and from one that carries no substream check at all. That way splitting keeps clean units and drops broken ones.

Right now RawUnit holds only a kind and a length, and its header still declares a classifyRawUnit that sorts a unit into TrueHD sync, MLP sync, AC-3 or no sync, and returns false for an AC-3 frame with an invalid fscod or frmsizecod. checkUnitStart already fills a RawUnit. checkUnitBody returns a plain bool and checks only AC-3's two CRCs, returning true for every other unit. So a TrueHD unit with corrupt substream data passes as long as its start looks right.

To check a body, the body checker needs what the start check learned: the input timing, the substream count, where the data begin, each substream's end, and whether that substream carries a parity byte and CRC. I put these in RawUnit, bounded by a four-substream limit, and give every field a default so a partly read unit stays well defined. A majorSync helper saves callers from testing two kinds.

I drop classifyRawUnit rather than extend it, since checkUnitStart already does that job. Its callers probably need a look. A bool is too coarse as the result, because a substream without a check can't be called whole or damaged, so I need a third answer. Tests should cover a unit whose parity byte and CRC-8 match, one where they don't, one with no check bit, and a unit cut off inside its directory.